Each wizard page relabels its Back, Next and Cancel buttons in translated text. Back and Next go through a private helper keyed on a button id, while Cancel is written out directly. I want all three handled the same plain way, with unchanged labels, so the page code is easier to read.

Today SetBackLabel and SetNextLabel are one-liners that call the private SetButtonLabel with wxID_BACKWARD or wxID_FORWARD and the English text. That helper tests the id against those two values, asks GetWizardButtons for the matching slot, and sets the translated label if a button comes back. SetCancelLabel skips the helper and fetches its button itself. The id dispatch adds nothing: only two ids are ever passed, and any other id would quietly do nothing. I also don't want a helper that looks general but isn't, next to a Cancel path that doesn't use it.

So I'll write SetBackLabel and SetNextLabel the way SetCancelLabel is written. Each fetches only its own button from GetWizardButtons, keeps the null check, and sets Translate of "< Back" or "Next >". Then I'll drop the SetButtonLabel declaration from the class's private section. Behaviour should stay the same. A test would check that after a page is shown, the Back and Next buttons carry the translated texts, and that a missing button is skipped without a crash.